The command-answer helpers shared by the queue command handlers carry very generic names: a struct called Answer and a log-text function called Printable, both declared in the project namespace. Out of context, neither name says it belongs to command processing or that it renders outside text for log lines. They are also easy to confuse with, or clash with, other declarations in the same namespace. Both should get names that say what they are for, used the same way across every command handler. Refusal and acceptance messages, and how text is shortened for logs, must not change.

Every handler in this file takes or builds an `Answer` and builds its outcome through `answer.Refuse(...)` or `answer.Accept(...)`. Outside text that goes into a message passes through `Printable`. That covers the language code in `KeepLocale`, the update-file argument in `DeleteUpdateFiles`, the mailbox path in `Destination`, the server address, id and reason in `HandleUpdateCommands`, the user in `RefuseUnlessAdministrator`, the record name in `StoreAddressList`, and the command title in `ProcessCommand`. The shared header declares both, and `Printable` takes a default limit of 80. The names are the only problem. `Answer` could be anything in a namespace this size, and `Printable` reads like a predicate ("is it printable?") when it actually returns a cleaned, truncated copy for a log line.

I'm renaming the struct to `CommandAnswer` and the function to `PrintableText`. The new struct name ties it to `CommandOutcome` and `CommandRequest`, which it already sits beside. The new function name makes clear that it returns text. I considered keeping the old names as aliases, a `using Answer = CommandAnswer;` and a forwarding `Printable`, so call sites could move over gradually. I'm not doing that. The point is to get the generic names out of the namespace, and an alias would keep them there along with any ambiguity. The change is mechanical and the compiler will flag every missed site, so a single clean switch costs little.

Behaviour must stay exactly the same. The renamed function keeps its body and its default limit of 80. Each call site keeps its explicit limit: 64 for names, users, ids and addresses, 200 for the fetch reason, and the default for locale text, paths and the title. The two-field brace initialisation, `CommandAnswer answer{{}, ...}`, still works because the member order of `outcome` and `name` is untouched. In `ProcessCommand` the later assignment to `answer.name` for unknown commands behaves as before. The longer type name pushes the `RefuseUnlessAdministrator` signature over the line width, so I'll wrap its last parameter onto a new line.

The change reaches beyond this file. The header that declares both names, the source file that defines the function, and the ticket command handler all need the new names. In the ticket handler, `WriteTicket` takes the answer by reference and `ProcessTicketCommand` builds it from `CommandBaseName`. There are probably more users I haven't listed, such as other command handlers or tests that build an answer or call the log helper directly. I'll search the whole tree for both old identifiers before building instead of relying on the compiler alone, because a test that only runs under some build option could be missed otherwise.

There are no edge cases in the runtime sense, since the logic doesn't move. The risk is a partial rename: a declaration renamed while a definition somewhere keeps the old name would compile in some units and fail to link. Putting the header, the definition and every caller in the same change avoids that.

For tests, existing coverage of the message texts should pass unchanged. That is the real check that nothing but names moved. If there isn't one already, I'd add a test that calls the log helper under its new name on text with control characters and on text longer than the limit. It should check that the output is cleaned and cut at the given limit, and at 80 when no limit is given. I'd also add a handler-level test that confirms a refusal message, for example the one for a malformed language code, still quotes the offending text in its shortened form.